The simulated scanner has no non-volatile memory. The driver's NVRAM reads, writes and checks therefore have nothing real to talk to. The simulated device should keep its 2048 bytes of NVRAM and answer the address, write and read commands. It should follow the write-enable rule of products 0x0335 and 0x0336, and it should be able to model bad cells. Optionally, the memory should persist in a file between runs.

Right now DeviceState in this header carries flash, controller, panel and service state, but nothing for NVRAM. The command installer also has no handler for SEND 0xD0, SEND 0x85 or READ 0x69. So the driver's NVM paths (ReadNVMData, InitializeNVM, TestNVM, ReadNVRAMData and others) can't be exercised against the simulator. I'll add an NvramState member to DeviceState. It holds a fixed 2048-byte array plus the address pointer set by SET NVRAM ADDRESS, and reads and writes start from that pointer. I'm making it a separate struct, not folding it into ServiceState, because the service commands only use NVRAM while the memory is its own resource with its own commands.

Only products 0x0335 and 0x0336 gate writes on byte 0x2EF being non-zero, so that rule is a flag rather than something always on. A single-byte write to 0x2EF must always be accepted, or the gate could never be opened. I'll count refused writes so tests can check them. Stuck bits are a map from address to mask: they keep their value whatever is written, which lets a test make a cell read back differently and check that TestNVM notices. An empty file name means no persistence. Separately I need installNvramCommands registered in makeDevice. Tests should cover address wraparound or the behaviour at the end of the 2048 bytes, the write-enable rule, and stuck-bit readback.